Two places open the source file a second time in exactly the same way: the first look at the video, and the timing of the stages. Each carries its own copy of the allocate, interrupt-hook and open sequence. I want one shared way to reopen the source, so that the two copies cannot drift apart.

Today measureStageCosts and Look::open each reopen the file with the same sequence. They allocate an AVFormatContext, set its interrupt_callback from interruptCallback(interrupt), open "file:" + path with avformat_open_input, and only then wrap the result in InputContextPtr. Both rely on the same demuxer numbering the streams the way the job's own opening did. So the reopen has to stay identical in both places, and at the moment nothing enforces that. I'll put a single function beside openMediaSource and openDecoder and have it return an InputContextPtr, null on failure. That keeps the callers' behaviour as it is: costs are returned unchanged, or open returns false.

A Status return is the alternative the file suggests, but the callers never report why the reopen failed, so a null pointer is enough. On failure avformat_open_input frees the context itself, so returning null leaks nothing. The header comment should note that streams found only by probing may be numbered differently. A test should check that a bad path yields null and that a good path keeps the stream indices.